Pictures that sit in folders nested so deep that their full path reaches PATH_MAX are missed today. Opening, stating or listing such a path by its full name fails, so those folders come out as unlisted and the pictures in them are neither stamped nor read nor counted in the report. Such trees do exist, and a library scan should not quietly drop part of them. Every folder and picture should be reached at any depth, short paths should behave exactly as before, and a single name that is too long on its own should still fail cleanly.

Today every place that touches the file system passes the whole native path to the kernel. The walker's readFolder calls opendir on the folder's path, then builds folder path + '/' + name for stat and lstat of links and entries of unknown type. stampRun opens the run's folder with a plain open. picturefile's statPicture calls stat and File opens with open. Each of these fails with ENAMETOOLONG once the path is PATH_MAX bytes or longer, even though every component is a legal name. The kernel limits what it accepts in one call, not how deep a tree can be.

The fix belongs in one place, next to encode and decode in fsname. I will write openPath(path, flags). If the path is shorter than PATH_MAX it is just open with O_CLOEXEC added, so nothing changes for ordinary paths. Otherwise it starts from a handle on "/" for an absolute path, or from AT_FDCWD for a relative one. It then repeatedly takes the longest run of whole folder names that fits, cut at the last slash no further than at + PATH_MAX - 2, and opens that run with openat as O_PATH | O_DIRECTORY. After each step it closes the previous handle, until the rest is shorter than PATH_MAX. The last openat uses the caller's flags. Changing the working directory with chdir would also get around the limit, but it is process-wide and the walker runs on several threads, so chained handles are the only sound way. Since openPath always adds O_CLOEXEC, callers drop it from their own flags.

For edge cases: if there is no slash in the window, or the slash falls at the current position, one component or an empty run cannot be taken, so I close the handle and return ENAMETOOLONG. A failed intermediate openat ends the loop and returns -1 with that errno. The final close must not overwrite errno, because Picture records it, so I save errno and restore it after the close. AT_FDCWD must never be closed.

Callers change too. readFolder opens the folder with O_RDONLY | O_DIRECTORY and turns the descriptor into a stream with fdopendir, closing it if that fails. It then uses fstatat on that handle with the bare entry name, following links or using AT_SYMLINK_NOFOLLOW, so it never rebuilds a long path. statPicture stats through an O_PATH handle only when the path is too long. stampRun and File simply switch to openPath. While I am in fsname I also move the strict UTF-8 sequence check out to a shared utf8 header as utf8SequenceLength, probably so other code can use the same rule. decode keeps the same behaviour.

The test builds a nested tree through handles with mkdirat and openat, deep enough that the paths pass PATH_MAX, and drops a copy of a picture every 500th level. It then checks that the report counts all of those pictures. Afterwards it removes the whole tree again through handles, because a recursive remove by full path would hit the same limit.